Several parts of the project each decode little-endian integers with their own hand-written byte loops or helpers: the PE reader in the channels tests, the resource test helper, the BMP reader and writer, the registry formatter, the scenario bitmap reader and the WAV parser. They should all share one common routine, so byte-order handling is written once and is consistent everywhere.

In this file, PeFile::get checks that the requested range lies inside the file and throws "read past the end of the file" if not. It then builds the value by looping from the highest byte down and shifting. The loop is correct, but it copies code that sits elsewhere: the resource test's field(), a local get() in the BMP code, Le32 in the scenario reader, le32/le16 in the WAV parser, and an inline loop in the registry formatter. Now that a shared header in base provides 16- and 32-bit little-endian readers, I'll use those everywhere.

I keep the bounds check as it is and dispatch on width. 2 goes to readLe16, anything else to readLe32. That means get is only correct for 2 or 4 bytes, so I write that into the comment. Callers probably only ask for those widths, but I still need to check. A test should read known 16- and 32-bit fields from a small PE buffer, and a read that runs past the end should still throw.